When the game is paused while the level banner is on screen, the "PAUSED" title and resume hint sit in the middle of the field and overlap the banner. The pause text should sit clearly above the banner so both stay readable. The hint's doubled spacing should also become ordinary single spaces.

PauseOverlay centres its title at 42% of FieldHeight and its hint at 55%, both horizontally centred on the field. Those heights land in the middle of the screen. A level banner can probably be visible at the moment the player pauses, and it likely occupies that same central band, so the two overlap and the text becomes hard to read. I could hide or shift the banner while paused, but that touches another component and the game state. Moving the pause text up is simpler and keeps the banner untouched. I'll put the title at 26% and the hint at 35%, which keeps the title above the hint with a smaller gap. I'll add a comment saying why they sit that high. I'll also collapse the double spaces in "PRESS  P  TO  RESUME" to single spaces.

The 80-point title is centred on its y coordinate, so at 26% its top still needs checking so it doesn't get clipped at small field heights. I still need to check where the banner actually draws, to confirm the 35% hint clears it. A visual check should pause during a banner and confirm there's no overlap, and also confirm the overlay still looks right when no banner is showing.